Loading a large capture from its binary form takes longer than it should. Each element's map keys are copied into a fresh string before being compared, and each element's raw byte list is grown one push at a time. Captures with many elements pay this cost over and over. Decoding should get faster while accepting and rejecting exactly the same inputs as today: chunked keys, unknown keys and malformed data must still behave as they do now. A corrupt or hostile length in the input must not lead to a large up-front allocation. The text reader should get similar tightening.

Today `_key()` reads the head, rejects anything that is not a text string, and then copies the key's bytes into a new `std::string` through `_stringContent`. It returns that string. `_membersWithKeys` hands it to the callbacks, which only compare it against "port", "time", "rawData" and "sampleIndex". Every element therefore pays for one key copy per member, even though a definite-length key already sits contiguous in the input. The `rawData` vector also starts empty and grows by `push_back` per byte.

My plan is for `_key()` to return a `std::string_view`. For a definite-length key I note `_p`, advance with `_skipBytes(head.value)` and return a view straight into the buffer. The bounds checking for that length probably lives in `_skipBytes`, which I still need to confirm. Chunked keys cannot be viewed in place, so I keep them on the slow path. They are assembled into a reusable member string, `_chunkedKey`, which is cleared first, so no new string is built per key. The callback signatures for elements and times change to take `std::string_view`, and the loop in `_membersWithKeys` holds the key as a view. One edge case matters here. A view into `_chunkedKey` stays valid only until the next chunked key is read. The callbacks compare the key first and only then descend into nested maps such as "time". After that descent they never look at the key again, so the reuse holds, but I should keep that ordering in mind.

For `rawData`, I reserve only when the value is a definite-length array. I cap the count at the bytes left, `_end - _p`, because every item needs at least one byte. A bogus count can then never make us reserve more than the input could possibly hold. Indefinite arrays keep growing as before.

In the text reader, after a comma in a byte list, I call `_skipSpace()` only when the next character is not a digit, so the common case skips a call. This should not change results, since skipping space before a digit probably does nothing anyway. Tests should cover definite and chunked keys decoding to the same element, unknown keys still being skipped, and a `rawData` array with a huge declared count but short input failing cleanly. They should also cover byte lists with and without spaces after commas parsing identically.